The video output path still reads and writes the interlacing fields on AVFrame directly (top_field_first, interlaced_frame). Newer FFmpeg releases deprecate these in favour of frame flags, so the build warns or breaks there. Interlaced encoding should keep working on both older and newer library versions.

In VideoOut, when the encoder has the interlaced DCT or ME flag set, I copy the field order into the outgoing frame from the decoded picture's top_field_first, or from job.TopFieldFirst when that isn't -1. Outside that condition I always copy interlaced_frame. Both fields are deprecated on recent libavutil, where the information lives in the AV_FRAME_FLAG_* bits of frame->flags. The decoder already switched on LIBAVUTIL_VERSION_INT inline. Rather than repeat that #if here, I'll use the shared compat helpers that the decoder and encoder setup are moving to, in the header I'm including: IsInterlaced, IsTopFieldFirst, SetInterlaced and SetTopFieldFirst. That keeps the version checks in one place.

The setters take a bool, so the user override becomes job.TopFieldFirst != 0. Any nonzero value other than -1 now means top-first, which matches how the field was used before. The interlaced copy stays unconditional, and the field order is still written only under the encoder-flag condition. A test should encode interlaced input and check that the output's field order and interlaced flag follow the source, and also follow a forced TopFieldFirst of 0 or 1. It should run against both an older and a newer libavutil.